The MIDI layer's error messages are still English texts modelled on the system's own, while the rest of the program speaks German. So users get a mix of languages in the same error boxes. Some texts are also misleading: after a port failed to open, a send reports "The specified device handle is invalid.", which says nothing useful about what went wrong. I want every standard MIDI result code to give a short German message that names the actual situation, such as a port that is not open or a device that is gone. The tests should pin those exact texts.

Today `StandardResultText` turns each of twelve `MidiResult` codes into an English sentence in the style of the system's multimedia error strings, and any other code into an empty string. The output port tests compare against those strings directly. Four cases check them: a negative id of -2 failing at the query with BadDeviceId, a name search failing with NoDriver, sends after a failed open failing with InvalidHandle, and `ClosePort` refusing with StillPlaying while long messages are in flight. The texts were never the program's own. They read like a system dialog, not like the German interface around them, and InvalidHandle in particular describes a mechanism rather than what the user did.

I'll rewrite the texts in the one table that all ports share, rather than translating at each place an error is raised. That way input, output and the window code all pick up the new wording with no per-site changes. For InvalidHandle I can be concrete: the only way any backend here produces it is a port that was never opened, so "Der MIDI-Port ist nicht geöffnet." is accurate, and I'll note that reasoning beside the table. The other codes get plain German equivalents. BadDeviceId becomes a device that is not present, NoDriver becomes no reachable MIDI system, and StillPlaying says the port is still sending and cannot be closed.

The port's own fixed texts are not result codes, and they stay as they are in these tests: "Invalid device ID", the "not installed" message from the name search, and the input's buffer-change messages. Only the strings that come from result codes move. Every test that compares a result text has to follow, including the input test's NotReady case and the window and link tests that expect the lost-device text. Having no output chosen at all is a different situation from a port that failed to open, and it should get its own message, "Kein MIDI-Ausgang gewählt". Where exactly the window and sysex code raise that message still needs a look.

In this file the tests should pin the new exact strings for each of the four cases. They should also keep the behaviour around them unchanged. After the -2 failure, `DeviceID` stays -2 and `ProductName` keeps the default output's name. A refused long message must not change `TMyMidiHdr::LiveCount`. When the close is refused, the port stays open and `Error()` reports StillPlaying.